The measurement-truth check covers too little. Today it reports synthetic shapes and a fixed set of micrometer cases. It does not cover several picture formats (640 x 480, 1280 x 720, 1280 x 1024, 1920 x 1080), it does not enter marks the way a mouse would, and it does not check whether a calibration reads back the length the user typed. Extend the truth report to cover all of this. Calibrations should be judged by relative error against their own goal of 0.1 %, and the summary should show both the worst pixel error and the worst calibration error, so that regressions in either show up.

The bench currently runs the benchmarks and then walks two row sets, SyntheticRows and MicrometerRows. It prints each row through FormatRow, counts met and missed, and keeps the worst error_px. The summary line gives the worst pixel-equivalent error against kGoal_px, and the process exits nonzero if any row missed. The gtest side prints every row and pins the micrometer set at a hard 16 rows. That count will no longer hold once marks are generated per picture format and per window size.

I am adding a third source, CalibrationRows, in which each row checks that a calibration returns the typed length. A pixel-equivalent error does not judge that well, because the goal is relative: within 0.1 %. So a row marked relative contributes |error / truth| to a separate worstRelative and stays out of the pixel worst. The summary then reports both, with 100 * kCalibrationGoal printed beside the percentage. I could have folded calibrations into error_px, but mixing the two units would make "worst" meaningless. Dividing by truth assumes calibration truths are nonzero, and I think that is fair, since a typed length of zero makes no sense. The case column grows from 58 to 72 characters because the names now carry the format and the window size. The header comment needs rewriting to describe the broader coverage.

In the test, the micrometer count becomes derived: for each of PictureFormats(), one calibrated span plus 2 × 4 × WindowSizes(picture).size(). That ties the test to the structure and not to a magic number. The tests then print only a summary count with the failing rows, since printing every row now belongs to the bench. A new test asserts that every calibration row is met.